A screen reader user can't tell what some controls in the main window, or in the dialogs it owns, do, because those controls have no accessible name. Every control in every window should announce a name, and a regression check should stop new unnamed controls from slipping in.

The main window view tests already cover the title, the commands and the tooltips of the empty project, for example the "canonicalEntryButton" tip "Canonical representation". Nothing checks that each control carries a name a screen reader can read. A button with only an icon, or a field with no label, passes every test today and still says nothing to an assistive-technology user. The dialogs the main window owns belong in that audit too, because users reach them from the same window.

I want one test that builds a VelkarnProgram, shows it and asks a shared helper in the tests' support code for the unnamed controls under MainView(). The test expects an empty list. I put the helper in shared support, not in this file, so other window tests can reuse it. It returns the names of the offenders as strings instead of a bare count or boolean, so a failure says which controls still need names. Show() is probably needed so that lazily built children exist before the walk. The helper still needs a look to confirm it reaches the dialogs the window owns and not just its direct widgets.

Alongside this, the realization warning in MainWindow now routes its title and message through platform::Translate, so that popup stays localizable.